Nothing the program does with the unit, such as exposures, Rampline runs or firmware changes, goes on record anywhere. An exposure journal file is wanted. Its location should come from a startup option, else a setting, else a sensible default. Rows cut short by the program ending must still be written, and the operator must be told when the journal cannot be written.

Today InitInstance reads settings, builds the MainWindow and optionally hooks up the exchange trace. Nothing writes a journal. The window now has a recorder but writes nowhere until it gets a sink. So the startup code has to pick a path and create the writer. The path comes from the startup option first, then the "Journal"/"File" profile string, then the default journal path. I give it the program clock. The path and clock go to the writer, and the writer goes to the window through RecordTo.

Lifetime is the subtle part. The window's destructor tells the recorder the program is ending, which probably produces final rows such as an exposure that was cut short. So the writer has to be declared before the window, so that it is destroyed after it. Holding both as locals in that order does this without any extra ownership. A test should check the path precedence and that a closing row lands in the file after shutdown.